When a download thread loses a content file to an unexpected failure (anything but a network failure), the file is simply retired. Its job can then finish without that file ever being written or reported as failed. Also, while the user is asked about a network failure, files already fetched sit unwritten in memory: the done count lags behind, and closing during the question loses them. Lost files should reach the content job as failures, the way write failures do. Fetched files should be safe in the archives before the question is asked.

Today the download thread's catch block completes an urgent item with false and retires it, and a content item is just retired. Nothing tells the type's job, so a retry cannot requeue the file. I want the writer to treat such an item like a write failure: it goes onto the write list marked with `lostTo`, and `HandToWriter` already sets `failureListed_` for errored items, so it should set it for `lostTo` too. Routing it through the writer keeps the single retire path and puts the existing failure policy to use, with no second question path in the download thread. The header contract has to say this. A lost item counts as a WriteFailure carrying that failure.

For the network question, I take the list-writing body out of `RunCycle` into `WriteList` (archive lock held), so a new `WriteFetched` can reuse it. It moves only the non-failed items off the write list, leaving the failed ones (error or lostTo) there for the next cycle. It then writes and flushes them, counts them written and lets the archives go before the question waits. The caller settles the cycle as usual with DropCycleBytes and RetireCycle. Edge cases are an empty fetched list, which returns early, and a throw inside, which goes to CycleFailed. Tests should cover a thrown non-network exception on a content file, which must reach the job and be requeued on retry, and a close during a network question, which must keep every already-fetched file in the archives.